The catalogue's path for a missing SQL driver, where the user gets a warning and opening fails, has no test. The QSQLITE driver is always there in the test environment, so this path can't be reached. I need a way to simulate a missing driver so that a test can check the warning and the failed open.

Today Catalogue::OpenCatalogue checks QSqlDatabase::isDriverAvailable against a file-local kDriver constant fixed to "QSQLITE". If that check fails, it sends a Critical "Warning" through the Prompt and returns OpenResult::DriverMissing. Because the name is hard-coded and the driver is installed wherever the tests run, that branch never runs under test. I'll pass the driver name into the constructor as an optional argument that defaults to "QSQLITE" and store it in m_driver. Then production callers don't change, and a test can give a name that no plugin provides. The stored name has to replace kDriver in both places it is used: the availability check and addDatabase. Otherwise the two could disagree. I'd rather use an injected name than stub QSqlDatabase, which is a static API and has no seam for that.

The test should fill the standard catalogue and construct a Catalogue with a bogus driver such as "QNO_SUCH_DRIVER". It should then check that OpenCatalogue returns DriverMissing, that exactly one box appears (title Warning, Critical icon, Ok button), and that the catalogue is not open afterwards. It should also check the structure of the message text: four CRLF-separated lines, the mdac opening, the "following location(s)" line, a blank line, and a mention of libqt6sql6-sqlite.